Three test files each hand-roll the same trick of lowering the process file-size limit and ignoring SIGXFSZ to simulate a full disk. The copies differ in detail, and one restores state by hand, so a failed assertion can leak the limit. I want one shared, reliable way to do this.

Right now the save-command tests carry an anonymous-namespace `FileSizeLimit` that uses `std::signal` to ignore SIGXFSZ and `getrlimit`/`setrlimit` to lower `RLIMIT_FSIZE`, restoring both in its destructor. The settings tests have their own `FileSizeLimit` built on `sigaction` instead. The atomic-file test does it inline and restores afterward by hand. If one of its `ASSERT_EQ` checks or anything before the restore bails out, the process keeps the small limit and SIGXFSZ stays ignored, and that can poison later tests. Neither class copy reports whether the limit actually took hold.

I'll move a single RAII guard into the shared test support header as `testsupport::FileSizeLimit`, using the `sigaction` form, which saves and restores the full handler state. It gets an `active()` query so a test can assert that the limit really applies before relying on it. The two class copies become `using testsupport::FileSizeLimit;`. The atomic-file test scopes the guard around `writeFileAtomically` and asserts `active()`. The existing expectations stay as they are: the write fails, the old file is intact, and settings writes are not read back.